The sediment transport step along a channel link has several gaps. Lateral inflow (upland and bank material) is not counted in the reach transport equation, so it goes nowhere. Still water or backflow at a node drops what arrives instead of letting it settle on that node's bed. Raising the time weight when a coefficient goes negative breaks the carry-over of reach storage from one step to the next. Mass should balance across each reach and over time steps, so that yields and bed changes can be trusted.

Right now the transport equation for the reach from node i - 1 to node i ignores lateral inflow. A zero-length reach only passes SZ_SED_DISCH(i - 1, k) on. A negative W5 raises one theta that serves for storage, exchange and the previous level alike. The nearby comment admits that a node whose water does not move downstream holds nothing and carries nothing. So material is lost three ways: inflow is never added, material reaching a still node vanishes, and storage counted with one theta last step is taken back with another this step.

To fix this, I split the inflow by half-reaches. Each reach takes half the inflow of both its nodes. At a link's end it takes all of it, since the other half has nowhere to go. At a source link's first node it takes none, because there the inflow already is the transport. For that the node struct needs the link's last node and the length the node stands for, which is half the reaches beside it. I split the weights into three. The exchange weight t0 stays at theta. The storage weight ts may rise, and I keep it per node in ND_SED_THETA. The previous-level weight tp is read from ND_SED_THETA_OLD. That way the storage carries over exactly, without bringing in some global theta.

For nd.u <= 0 the adaptation coefficients become 0. Everything the reach receives, less the storage change and node i - 1's share of exchange, goes to node i's bed through W3, scaled by 1/((1 - porosity) length). A zero length would divide by zero, which needs a check. Structure nodes must also add their own inflow in the link-start routine. Tests should check mass balance across a reach with lateral inflow, with still water at the last node, and over several steps where theta gets raised.